Source files across the project, in the library, tests and benchmarks alike, do not follow one consistent layout. Some switch cases sit on one line and others do not, short if/else pairs are squeezed onto single lines, and long calls and expressions are wrapped by hand at different widths. Every edit then brings formatting noise into review, and running the formatter locally rewrites unrelated lines. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so later diffs show only real changes.

Right now this file mixes styles. `FromVariant` and `InvokeError` put each `case` label and its `return` on one line. `Reply` writes `if (ok) reply["result"] = value; else reply["error"] = error;` as two one-liners. Several long expressions are wrapped by hand at a narrower width than the rest of the code uses. Examples are the argument-count error in `Call` and the `lumvara_control_invoke(...) != LUMVARA_S_OK` test in `ReadProperty`. Other places already run longer than those hand-wrapped lines, so the wrapping is not following one rule.

The cause is that the code was written and wrapped by hand rather than produced by the formatter. The fix is to run the configured formatter over every source file and keep its output as it is, not to tidy a few spots by hand. Hand tidying would drift again, and it would not let a formatting check pass on the whole tree. The same pass touches the test fixtures, benchmarks and simulator tests too. There it re-aligns trailing comments, joins hand-split concatenations, spreads a `WaitFor` lambda across lines and re-lays the `INSTANTIATE_TEST_SUITE_P` call.

Under these settings, case labels and their bodies go on separate lines. An `if` that has an `else` is split into indented bodies, but a lone short `if` such as `if (method == nullptr) return Reply(...)` stays on one line. Lines that fit the wider limit are joined. The one that no longer fits in `OnSink` breaks before `.dump()`. I accept that last break as the tool emits it, even though it looks a little odd, because overriding it by hand would defeat the point.

The edge cases are all about keeping behaviour identical. Splitting the braceless `if/else` in `Reply` keeps one statement per branch, so control flow is unchanged. In the other files, string concatenations that get rewrapped must still produce the same text. That includes the `parec` shell command and the `dd` command, where adjacent literals and `+` chains are regrouped. I should check that no space or quote moves across a join. Initializer lists like the H.264 byte vector and the variant argument table are only re-aligned, and their element order must stay the same.

There is nothing new to test for behaviour. The existing unit, control and benchmark builds should compile and pass unchanged, which confirms the rewrite is purely cosmetic. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards, and wiring that into the build would probably stop new drift.